Converting between text and the ANSI code page depends on a process-wide setting. Tests, tools and build settings have to set that setting first. Anything that forgets, or that runs beside code using another code page, silently encodes with the wrong one. Each conversion should state its code page itself, so the result never depends on hidden global state.

Today decodeAnsi and encodeAnsi read a global code page that setAnsiCodePage installs. So every test fixture starts with setAnsiCodePage(936), and BuildSettings::setCurrent quietly changes it as a side effect. In this manifest test, init() sets 936 and the page helpers then call encodeAnsi(html) and rely on that. It breaks easily: one test switching to 1252 would leak into the next if init() did not set 936 again, and the fuzzer has to check ansiCodePage() afterwards to learn whether the switch took. I want the code page to be an explicit argument everywhere. I'd rather not keep the global as a fallback default, because that keeps the hidden coupling alive.

Here, both HTML-serving helpers pass 936 to encodeAnsi, and the setAnsiCodePage call in init() goes. Callers such as ansiText need the code page threaded through too. The fuzzer needs a way to ask whether a code page is available in place of the set-then-check trick. The tests should still pin down that the GBK page fixtures come out byte-identical when served.